Several of the trig identity generators and their options dialogs define a file-local alias named Record in an anonymous namespace. The alias points at a different options record type in each file: the multiple-angle, sum/difference and product-to-sum records. Someone reading or grepping one of these files cannot tell which record a given Record::kEither or Record::kExactValue refers to without scrolling up to find the alias. The same short name meaning different types in different files also invites mistakes. The files should refer to each options record by its full type name, with no change in behaviour.

Today the multiple-angle generator opens its anonymous namespace with a using declaration that makes Record an alias for MMultipleAngleOptionsRecord. Everything later in the file goes through that short name: the nested ternaries in buildQuestion that choose angleUnit (90 or 91) and halfAngle (0 or 1), the switch on m_options.complexity, the local copy of the options in updateDirections, and the levels lookup that subtracts kVerifyEasy. The sum/difference generator, the product-to-sum generator and the multiple-angle options dialog each set up their own Record alias the same way. So one identifier names three unrelated types across sibling files, and the only thing that ties each use to its type is a line near the top of the file.

I could rename the alias to something specific per file, but a second name for each type is still indirection. Spelling out MMultipleAngleOptionsRecord, MSumDifferenceOptionsRecord and MProductToSumOptionsRecord directly makes every enum reference searchable and clear without extra context. In the options dialog the anonymous namespace held nothing but the alias, so I can drop that namespace entirely. The later anonymous namespace that holds presetCommon stays, and its parameter gets the full type.

The longer names push several lines past the formatter's column limit. After reformatting, the one-line case labels in the switches split into a call followed by break, and the ternary chains re-wrap their alignment. This is purely cosmetic and must not alter the logic. The conditions stay exact: degrees maps to 90; kEither maps to 90 when randomChance(50) succeeds and to 91 otherwise; kDoubleAngle maps halfAngle to 0. The default branch in each switch, the assignment signature[5] = m_options.complexity, and the levels index all stay as they are.

The code should compile to the same behaviour. No new test is needed, but the existing generator tests should still pass. A seeded check that buildQuestion produces the same angleUnit, halfAngle and description text as before for each complexity would confirm nothing changed. I should also search the rest of the project for any remaining Record alias or use of it that I haven't covered.